The refund rules decide which input the user lands on when a check fails, but they do it by naming the dialog's widgets as text: "edtYear", "edtSPHM", "dgdJKS" and so on. So the rules layer depends on the form's internal object names. A renamed widget or a typo in one of these strings would quietly stop the focus from working, and nothing would catch it at compile time. Failures should name the field in the refund's own terms, and the dialog should decide which of its controls that field is.

Today every rule in TRefundRules returns an optional TRuleFailure built by the local Failure helper from a message and a Focus string. That string is the object name of a widget in the add-application dialog: edtYear and edtMonth for the period, cmbTSZL for the refund kind, btnRJCP for the products button, edtA6, edtB6 and edtB7 for the amounts, edtSPHM and edtSE for voucher input, and dgdJKS for the voucher grid. The form then passes the failure to ShowRuleFailure, which presumably looks the name up to move focus. The rules module therefore knows the form's widget names, and the link between them is only checked when the app runs.

I want a closed set of things a refund rule can point at, so I am adding an enum class TRefundField with Year, Month, RefundKind, Products, A6, B6, B7, SPHM, SE and Vouchers. That covers every distinct focus target the rules use now. Vouchers is one value because three rules point at the grid: a negative sum, a sum that is not below 100000000, and a sum that does not match B5. I am making TRuleFailure a template over its field type and aliasing it as TRefundFailure, so Failure takes an optional TRefundField defaulting to nullopt. I considered keeping the string and adding constants for the names. But that still leaves the rules naming widgets and leaves the mapping unchecked. An enum with a switch in the form gives a compiler warning when a field is left unmapped.

The form side gets a Control member that maps each TRefundField to edtYear, edtMonth, cmbTSZL, btnRJCP and the rest, and returns nullptr after the switch. btnOKClick, btnADDClick and btnModifyClick pass that member to ShowRuleFailure along with the failure. ShowRuleFailure and the TRuleFailure definition need to change to the templated form. Any other form that uses TRuleFailure will probably need its own field enum or a look before this compiles.

Some failures carry no field, and they must stay that way. In CheckVoucherInput the modify path returns "税额不合法!" with no focus, while the add path returns "税额不合法！" focused on SE. The insert and update failures "添加数据失败！" and "修改数据失败！" also have no field. With the default argument these keep passing nothing, and ShowRuleFailure has to skip focusing when the field is empty. The messages, the order of the checks, and every bound stay as they are. That includes the 1900–2100 year range, months 1–12, the one-cent tolerance on B7, and the voucher sum limits. Only the second argument changes.

The signatures of ValidateApplication, AddVoucher, ModifyVoucher and CheckVoucherInput in the header move to TRefundFailure to match. The header also gains the enum and the alias next to TRefundInput, so the form can include it without pulling in anything from the widget layer.

For tests, the validation table should compare a field value where it used to compare a focus string. The valid case and the B7 values at the edge of the tolerance, 839.99 and 840.01, should expect no field. Each failing case should expect the matching TRefundField, for example Year for 1899, 2101 and blank, A6 and B6 for paid amounts below the due amount, B7 for 839.98 and 840.02, and SPHM for no vouchers. MessageOf just switches to the new type. It would also be worth pinning down that a modify with a bad amount yields no field while an add yields SE.